The station bench test that stops the station mid-write (or fills the disk mid-write) is racy. The device is plugged in first and its write hook is attached only afterwards, so the station can start talking to the device before the hook is in place and miss the trigger write. The test should reliably hook every write from the device's first moment on the line.

Right now `Line::plug()` creates a fresh `FakeDevice`, publishes it under the mutex as the current device, and returns a reference. Only then does the test assign `device.onWrite`. The station is already running and watches the line, so it can identify the device and begin reading and writing in the gap. Writes that land before the assignment never reach the callback. Worse, the assignment itself is an unsynchronized write to a `std::function` that the station's thread may be reading. If write 16 slips past, the stop or the RLIMIT_FSIZE clamp never happens, and `waitFor("failed")` or `waitFor("done")` times out.

I'll let `plug` take an optional `std::function<void(int)>` and set it on the new device before it is published under the lock. It defaults to empty, so other callers keep working unchanged. Then the hook belongs to the device from the start. I prefer this to adding a lock around `onWrite` inside the fake: it keeps the fake simple and closes the race where it starts. The test passes its lambda straight to `plug` and drops the local reference. Other tests that set `onWrite` after plugging probably need a look for the same pattern.